The stopped-run screenshot test captures a picture of the analysis window. At 150% display scaling the window's design size is bigger than the screen, so the saved image does not match what a user actually sees. The picture should show only what fits on screen.

Today the test stops an analysis run and checks that no prompts appeared. It then pumps messages, calls UpdateWindow and hands form->hwnd() straight to WriteWindowPng to write window_stopped.png into the program folder. The window keeps whatever size it was laid out at. At 150% scaling that design size is larger than the virtual screen, so the capture probably includes areas that are off-screen and never painted. The image then doesn't show the visible window.

Before capturing, I want to read the current frame with GetWindowRect. I'll shrink the window to the smaller of its own width and height and SM_CXSCREEN/SM_CYSCREEN, using SetWindowPos with SWP_NOZORDER. I'm clamping rather than forcing a fixed size because at 100% the window already fits and should stay unchanged. The existing Pump and UpdateWindow calls come after the resize, so the new layout gets painted before the PNG is written. Moving the window to position 0,0 is fine for a test capture.